Tests and engine code read and write the global error state directly. Each of them pokes at its fields, such as happened, suppressed, lastText, shown and aborting. That spreads knowledge of the global's layout everywhere. I want all access to go through one accessor interface, reads as well as writes, so the storage can change without touching every caller. The type-array NaN/infinity test must follow this.

Right now this test assigns g_ErrorState.happened before each call. After the call it checks g_ErrorState.happened and g_ErrorState.suppressed directly. The same kind of direct access shows up in the callback queue test, the string and gamepad builtin tests, the VM tests, RunScript and F_ScriptExecute. The header state gets the same treatment through Header_State(). The aim is to stop treating the global as a public struct. Reads go through Error_State(), and writes go through setters such as Error_SetHappened and Error_SetSuppressed. I probably shouldn't just rename the global. Then callers would still mutate fields at will.

In this test the behaviour must stay the same. For both starting values of happened, a NaN or infinity check returns the expected real. It also leaves happened exactly as it was, never sets suppressed, and logs nothing. The loop over happenedBefore still covers both cases. I still need to check that Error_State() hands back the current state rather than a stale copy. Otherwise the post-call checks would compare old values.